When the presenter is recording a take with the autocue open and double-clicks a project in the file manager, QRN comes to the front with the studio window on top. The autocue, the script the presenter is reading from, ends up behind the studio. The presenter should keep seeing the script during the take, so after such a launch the autocue needs to be back on top as the key window.

During a take, AppDelegate::application(path) shows a message and defers the open through recordViewClass::whenTakeIsOver. It then returns true. Nothing reorders windows, so the activation from the launch leaves the studio in front, covering the open autocue. My fix is narrow. In the branch that defers the open, I look up autocueDisplayController::current() and, if it has a window that isn't closed, call makeKeyAndOrderFront on it. I don't try to stop the activation itself, because that comes from the system. Reordering afterwards is simpler and only touches the case that matters. If no autocue is open, nothing changes.

The handOverDuringATake journey needs to cover this. Before recording, it should click the "teleprompter_autocue" button and wait until the autocue's window is open. After the take starts, it should check that the studio is the key window. That pins down that the record button's click doesn't already leave the autocue on top, so the later check means something. After secondLaunchOpens and the hand-over label, it should assert that the autocue window is key. The test file needs the include for autocueDisplayController.